The AVX2 batch decoder is sometimes slower than the plain scalar decoder. A batch made only of short shards still pays for the vector setup, including zero-filling the lane tables. Near the end of a batch, one or two remaining shards keep all eight lanes stepping, mostly through idle streams, until they finish. The scalar cutoff for short shards also looks too low. I want the batch decoder never to lose to scalar in these cases, with output that stays bit-identical. It matters most for small inputs, where these cases make up most of the work.

Today decode_batch_avx2 always zero-initialises kLanes * kTabRoom table entries and fills eight lanes. Each lane is either a live shard or an idle lane that reads kIdleStream, writes into scratch and starts from states of 1<<31. run then steps all eight __m256i states for `rounds` groups, whatever the number of live lanes. When the batch runs dry, lanes drop out one by one, but the loop keeps running until the last shard's safe_rounds reaches zero. The last long shard can therefore end up driving seven idle lanes for thousands of groups. A batch with no shard of at least kMinSymbols symbols takes every shard through the scalar branch of take_next, yet the table allocation and lane setup still happen first.

The first fix is cheap. If no shard is long enough, I hand the whole batch to decode_batch(CoderPath::scalar, ...) before allocating anything. The allocation itself can become make_unique_for_overwrite, because the lanes only read entries that build_entries has written. I want to check that claim against build_entries before I rely on it. I am also raising kMinSymbols from 1024 to 2048, in line with the comment that shorter shards are cheaper on the scalar path. That is a tuning choice I should confirm by measuring, not something to assume.

For the tail, the key fact is that an idle lane exists only when take_next found nothing left in the batch. So as soon as any lane is idle, the batch is exhausted. While I scan the lanes, I record an order array: active indices from the front, idle ones from the back. If one or two shards remain, I finish them with decode_4way_resume and stop. One or two vectors would just wait on their own dependency chains, and the scalar resume can do better. With three or four live shards, I run only four lanes. When there are three, order[3] is an idle lane that already points at the idle stream and scratch, so it is harmless. With five or more, I keep the eight-lane run.

To support this, run becomes a template on N and takes arrays of Lane pointers and state pointers, not the fixed lanes[] and x[]. The states now live in plain st[kLanes][4] arrays, and run loads and stores them itself. That removes load_states, store_states and idle_states. finish can pass st[j] straight to decode_4way_resume, and the bookkeeping after run (group, groups, out) still walks lanes[] unchanged. I could have compacted the live lanes into the first slots. Indirect pointers avoid moving Lane structs and keep only two instantiations of the unrolled loop. In the early-exit path, I clear shard after finish so nothing treats those lanes as live again.

Elsewhere, group_shard_batches now takes min_shards, and the call sites have to pass min(kBatchShards, ceil(n / workers)) so small inputs still give every worker a task. I need to update each caller. I also need to check that <algorithm> is included for std::any_of and that the build allows C++20 for make_unique_for_overwrite.

Tests should compare the output of the AVX2 batch with the scalar path byte for byte. They should cover: batches where every shard is below the cutoff; shards around 2048 symbols; a single long shard; batch ends that leave exactly one, two, three, four and five live lanes; and shard lengths that are not multiples of four, so the scalar resume handles the remainder. The grouping helper needs a test that the task count never falls below the worker count when n allows it. A second test should check that decoded output does not depend on min_shards.